PasswordsView exposes each page operation twice. The page interface has refresh, save and forgetProfile. Next to them sit public RefreshEntryLists, SaveEntry and ForgetProfile, and the interface methods only forward to these. Internal callers, tests and benchmarks reach the same behaviour through different names, and the header documents it in two places. I want a single name for each operation, the one the page interface defines, so callers and readers have one entry point and one description. Behaviour must stay exactly as it is.

Right now refresh() just calls RefreshEntryLists(), save() returns SaveEntry(), and forgetProfile() calls ForgetProfile(). The real work lives in the capitalised methods. Those are public, so code outside the view uses them directly. SelectEntryRow and remove call RefreshEntryLists after changing the list, the editor and list tests call view->RefreshEntryLists(), and the benchmark BM_RefreshEntryLists drives it too. Nothing is wrong with the behaviour. There are just two names per operation, and the header carries a separate comment on ForgetProfile that repeats what the page method promises.

I'll move each body into the override, which means renaming the definitions to refresh, save and forgetProfile, and delete the one-line forwarders. The other option is to keep the forwarders and make the old names private. That still leaves the indirection in place and keeps two names to maintain, with nothing gained. Internal calls in SelectEntryRow and remove switch to refresh(), which now does the filling directly. The header loses the three declarations. The old ForgetProfile comment about leaving no row, list item or box with profile data moves into the "The page" comment, along with short descriptions of refresh, save and remove. The SelectSavedEntry comment has to say "the last save" instead of SaveEntry.

Outside this file, the tests and the benchmark call refresh() now. The benchmark's function name can stay as it is. Callers in other files still need to be searched for any remaining uses of the old names, or the build will break. Since behaviour doesn't change, the existing tests are the check. OneWarningPerRefresh should still show exactly one warning per refresh(), and the status-count and deleted-category tests should pass unchanged when they go through refresh().